The loader's pre-scan for "/name" and "/version" copies every statement that contains a slash, sometimes twice, and lower-cases its first word. The lexical helpers it shares with the script reader are being switched to views into the statement so that reading a script allocates nothing per word. The pre-scan should follow suit and stop copying. The presentation name and version it finds, and the messages it gives, must stay exactly as they are now.

Today the pre-scan in LoadScriptFromFile skips any statement without a '/'. For the rest it calls PrescanWord, which runs SplitCommand and lower-cases the command when there are arguments. On a match it calls SplitCommand a second time to reach the brace argument. Once SplitCommand, BraceArgument and the rest return QStringView, PrescanWord's QString result no longer fits. The lower-casing was not the only thing allocating here.

I'll split each statement once and keep the CommandWords views. They point into script.ScriptArray[i], which outlives the loop, so the deleted rvalue overloads never come into play. PrescanWord becomes PrescanIs, a test against a lower-case word. It keeps the odd rule: with no arguments the match is exact, otherwise case is ignored through SameWord. That keeps a bare "/NAME" not matching, as now. The skip test becomes "command starts with '/'". That is narrower than "contains '/'", but both target words start with '/', so nothing that matched before is lost. For "/name" I still need a QString, because ScriptName and RefusedNameMessage take QString, so I call toString on the trimmed view. That is one allocation, made whenever a "/name" statement is found, whether or not the name is set. The version text can stay a view, since LeadingNumber takes QStringView.

Tests should pin down several cases. A one-word "/Version" is ignored while "/VERSION {2}" is read. A slash later in a statement's text no longer matters. A name with a path is still refused with a message carrying the statement number. An empty "/name {}" clears the name.